When a turn of a hard-linked photo is cut short, the folder is left with a torn photo and a complete kept copy beside it. The `rotate` and `auto` commands should clean this up first in the folders of the photos they work on. They should finish each interrupted turn through every name of the photo, remove the kept copy, and report "b.jpg: the interrupted turn was finished". A stray file that is only named like a kept copy should be reported as belonging to no photo and left untouched. After that, both commands should do their own work and exit successfully.

The platform layer can already make sense of a leftover. `ResolveLeftover` either finishes the rewrite through both names or answers `Foreign`, `NotOurs` or `Failed`. A kept copy now holds the turned photo followed by a record of its turn, so a copy whose photo no longer matches that turn is not forced into place. What is still missing is a guarantee at the command line that `rotate` and `auto` sweep these leftovers before touching anything. Without it, a user who runs the tool again after a crash can be left with a photo that no viewer can show whole.

For `rotate`, I want the sweep to cover the folder beside each named photo, not only the named files. That way a torn `b.jpg` is repaired even when the user asks to turn only `a.jpg`. `auto` already walks a folder, so it should sweep that folder first. The outcome of each leftover should be reported by file name. A `Foreign` copy such as `.notes.txt.tulvex-keep-ABCDEF`, whose photo does not exist, gets the message "named like a copy kept during a turn, but belongs to no photo here". It must keep its bytes, and it must not turn the exit code into a failure.

To build the interrupted state in a CLI test I reuse the shared helpers, so I pull in the `support/kept_copy.h` header. `InterruptedLinkedTurn` leaves a complete kept copy, and `TornRewrite` produces a half-written photo, whichever way the size changes. I also need `rotate::TransformJpegBytes` to compute the turned bytes the repair should arrive at.

The test runs once per command. It should pin down five things. The exit code is 0. Both report lines appear. The second hard link reads exactly the turned bytes, which proves the repair went through the shared inode and not a fresh file. The kept copy is gone and the junk file is unchanged. Finally, `a.jpg`, which starts at orientation 6, ends at orientation 1, which shows the command's own work still happens after the sweep.